Several declarations and definitions look like leftovers: the two DerivedContext members globals_behind_the_samples_read and rests_on_record, IdList's span constructor, onset_operators/takeoff_operators, the Phase name/landmark accessors, and chain::step/unbound_step. They should be removed so the interfaces show only what is used, and readers stop relying on them.

DerivedContext declares globals_behind_the_samples_read, which returns the globals behind the nodes placed for the landmarks read. It also declares rests_on_record, which fills an IdList and a globals list from the rules behind the landmarks read, plus the entries and globals recorded under the key. I am treating both as unused and taking them out, declaration and definition together. I still need to search the whole project, tests and bindings included, to confirm nothing calls them. If a caller turns up, the build breaks, and that tells me which ones to keep. I am not keeping them as thin wrappers, because that would leave a second path that documents a recording order nothing follows.

The same cleanup covers other dead helpers. One is IdList's span constructor, which possibly existed only to feed onset_operators and takeoff_operators. The others are the Phase name and landmark accessors, and chain::step and unbound_step. None of this should change behaviour. The test that matters is that the full build and the existing provenance and recording tests pass unchanged. has_read and the other context queries stay as they are.